Adding another modelled symbol table to the DXF reader and writer means touching the reader, the writer and the layout item in several places today, because LAYER, STYLE and BLOCK_RECORD are each spelled out on their own. Each record object also carries a list of the values it refused at read time, which costs memory. We want one table path that any modelled record type can use. We also want records that were read from the file and have not been edited since to be written back exactly as they were read.

Right now LayoutItem has one kind for each table: kLayerTable, kStyleTable and kBlockRecordTable. The reader picks a RecordType by comparing the table's name as a string. The writer maps that type back to a table id and a DXF name with chains of ternaries. Every ObjectRecord also keeps a `refused` vector, which noteRefused fills at read time by reading the object back into mCheck. I want to collapse the three kinds into a single kTable and give the item a pointer to a RecordDescriptor. Only a forward declaration is needed in this header. The descriptor would carry dxfName, the table-id accessor, make and the fields. Then adding a table becomes a matter of adding data.

With the refused list gone from ObjectRecord, the writer works out refused values lazily. If the record came from the file and its owner is unchanged, and changedSinceMarked says it is untouched, the writer copies the tags raw. Otherwise, if the record came from the file, it re-reads the file's fields into mRead and computes refused values on the spot. The edge cases are synthetic records, records with no file tags (these should use the template), and a changed owner. Tests should round-trip each table byte for byte. They should also check that a refused value, such as an 89° oblique, survives when the record is written unchanged.